On Linux the running window is not tied to its menu entry: docks and taskbars show a generic icon or a separate entry for it, and the result depends on the file name the program was started under. The window should group under its launcher entry and show its icon on both Wayland and X11.

Right now, besides Qt's translation, Initialize only sets the display name from Title(). The Wayland app id and the X11 window class are left to Qt's defaults, which probably come from the executable name. A dock matches a window to its desktop entry through those two values: on Wayland the app id has to equal the entry's file name, and on X11 the class has to equal StartupWMClass. A renamed binary or an AppImage-style launch therefore breaks the match. I'll set setDesktopFileName to the QUORVEL_APP_ID define, which the build has to supply, and set the application name to a fixed "Quorvel" so the X11 class no longer depends on argv[0]. The desktop file's StartupWMClass has to read "Quorvel" too, so that still needs a look.

Changing applicationName may also affect QSettings paths and anything else keyed on it, so those need a check. The icon work around this probably gives the window several sizes. The design test should then only require that 32×32 is among the available sizes, not that it comes first.